The check that tells why a second reader would refuse a grid XML file lives privately inside the XML file tests. It is the one place that treats a file pugixml accepts as still wrong: a barred control character in a name or text, or a reference inside an element name. The fuzz target of the markup writers and the HTML table tests cannot reuse it, so they cannot hold their files to the same rules. The check should be shared and behave exactly as it does now.

Today the XML file tests define two helpers in their anonymous namespace. IsBarredInXml flags bytes below 0x20 other than tab, line feed and carriage return. XmlFault loads a file with pugixml and returns the parser's description if loading fails. Otherwise it walks the tree with an explicit stack and collects a fault for each node whose name or value holds a barred byte, and for each element whose name contains '&'. An empty result means the file passes. The control-character test relies on this because pugixml on its own lets such characters through.

I want the fuzz target and the HTML tests to use the same rules, and a copy in each would soon drift apart. So I am moving both helpers, with their bodies unchanged, into a shared test header under skelda::grid::testing. They must become inline there, since several translation units will include the header. The header also includes pugixml and the standard headers the helpers use: algorithm, string and vector. This is also the natural home for the HTML-side checks the other tests need, such as recognising a script link the way a browser reads it. The XML test file then includes the header and adds using testing::XmlFault next to its other using declarations. Whether it still needs its own pugixml include for other tests needs a look.

The move should change no behaviour. The existing control-character round-trip test keeps calling XmlFault and should pass as it does now. That is what pins it: same fault strings, same empty result on a clean file. The new HTML tests and the fuzz target then exercise the shared copy from outside this file.